When a server sends a broken or hostile answer, the HTTP client's error text repeats the server's words exactly as received. That covers a status line, an unreadable chunk-size line, and a Content-Length value. A reason phrase of thousands of characters, or one full of carriage returns, escape sequences or NUL bytes, goes straight into the error box a person sees. A blank first line gives a box that says nothing. Error messages should quote at most a short, printable excerpt of server text and always state what went wrong.

Today `RaiseStatusError` throws `EIdHTTPProtocolException` with `Response.StatusLine` as its text, unchanged. `ReadChunkSize` formats the whole rejected line into "The response has an invalid chunk size: '%s'.", and `ReadBody` does the same with the Content-Length value. None of these is bounded or cleaned. A folded Content-Length header can reach hundreds of kilobytes, and a reason phrase can carry `\r`, `\x1b[2J` or `\0`. The existing "empty first line" row even pins the bad result: a message reading "EIdHTTPProtocolException: " with nothing after the colon. The release check shows these messages in a box, so this is what a user would read.

I want one rule for server text in a message: at most 200 characters, with every control byte (including DEL and NUL) turned into `?`, and "..." after the cut. A shared `PrintableExcerpt` helper in the text utilities gives me that. I can then call it at each place where a message is built, and `StrToInt`'s conversion error can use it too. I clean the text where the message is made, not inside the exception class or the message-box code. That way `Response.StatusLine` itself is left as received, and the body in `ErrorMessage` is not touched; the existing test still expects "no such\r\n" there.

Status errors need more than an excerpt. If the trimmed status line is empty, the message becomes the fixed sentence "The server's answer has no status line." If a code was parsed and nothing but blanks follows it, I append " (an error status; the server gave no reason)". RFC 9112 allows an empty reason phrase, but a bare "HTTP/1.1 503" in a box explains nothing. I trim before checking, so "503  \t " counts as no reason. Where no code was parsed, such as "hello there", only the excerpt is used, so that row keeps its current text.

The tests need to pin exact text, so I will count characters precisely. "HTTP/1.1 404 " is 13 characters, plus 187 `x` makes 200, then "...". The chunk-size line gets 200 `x` and "...". The folded Content-Length value is a "5", a space, then 198 nines. The control-byte reason phrase contains a NUL, so the test string must be built with an explicit length of 34, or it would stop early. `\r`, `\x01`, `\x7f` and `\x1b` each become a `?`, while "[2J" stays as printable text. "5\x01\x02" in a chunk-size line reads "5??".

Each row uses a canned server that closes after sending its answer. I check the full error string from `FetchText` and also that `server.Finish()` reports nothing left. The old "empty first line" expectation changes to the new sentence. The release-check tests are written to the same limits, so both layers agree on what a person sees.